The editor open/close memory test fails intermittently on busy machines even though nothing leaks. It compares resident memory at 100 opens against 150 opens. The host window, the X connection and the allocator sometimes take their one-off memory late, after slow first paints. I want the test to stay quiet for those one-off jumps but still catch a real leak that grows steadily with every open.

Today the test samples resident memory every ten opens. It has two checks. It expects growth from the tenth sample (100 opens) to the last (150) to stay under 2 * 1024 kB. It also expects growth from the fifth sample (50 opens) to the end to stay under 8 * 1024 kB. The first check assumes the host's retained memory settles within the first hundred opens. On a loaded machine, though, the first paints land late, and a single jump from the window, the X connection or the allocator can fall between 100 and 150. So the test fails without any leak.

A leak differs in shape: it adds memory in every stretch, not in one. I'll compute the growth between consecutive samples from the sixth sample onward. That gives the ten stretches of ten opens after the first fifty. I'll take the median with std::nth_element and require it to stay under 256 kB per ten opens. This needs <algorithm>. One or two spikes cannot move the median, but steady growth will. I'll keep the overall bound of 8 * 1024 kB from 50 opens to the end as a backstop against a big leak. Its message will now report both values. The 100-to-150 check goes away.